The Access file test fixture loader reads fixture bytes with its own hand-written fopen/fread loop. The project already has a shared way to read a file into a string. The test helpers should use it, so file reading lives in one place and tests stay short.

Right now `Fixture` in `AccessFileTest` builds the path with `kr::testing::SourceFile` and then opens it with `std::fopen` in binary mode. It reads it in 64 KiB chunks into a `std::string` and closes it. If the open fails it quietly returns an empty string. This duplicates what `platform::ReadFile` is meant to do. I'd rather route the test through that helper than keep a private copy. The same cleanup is going on in the other engine tests, which are moving toward shared helpers in the fixture header.

I'll include `platform/platform.h` and make `Fixture` a one-line call to `platform::ReadFile` on the same source path. One thing still needs a look: how `ReadFile` treats a missing file. It may throw or return empty, whereas today the code silently returns empty. Either way the fixtures are binary Access files, so the read has to be byte-exact. The existing tests that open code page 932 copies already exercise this and should pass unchanged.